On the Radio Screen page, pressing Save PNG… again while an earlier save is still open or still writing quietly opens another panel and starts another write. Nothing shows that a save is in progress. A second press should start nothing and say a save is still under way. While the file is being written, the button should read "Saving…".

Today saveRadioScreenPNG opens FilePanels::current().save and, once a path comes back, hands the write to runQueued on chosenFileQueue(). Nothing records that a save is pending. Every press opens a fresh panel and, once a path comes back, queues another write, and the button looks the same throughout. The same gap exists in the audio clip save, the digital decode reports and the CAT reports. So rather than adding a one-off flag in this page, I'll hold a ChosenFileSave member, pngSave_, owned by the page. It tracks both phases: the panel being asked or the file being written (underWay), and the file being written (writing). Those two states drive the guard and a WorkTitle on save_.

A press while the save is underWay sets state_.saveStatus to RadioScreenSaving::stillSavingSentence and refreshes. If save_ still has focus, it also speaks the sentence in place, so keyboard users hear it. refreshStream calls saveTitle_->setWorking(pngSave_.writing()), and the path-chosen callback refreshes so the title flips to "Saving…" as soon as writing starts. Tests should pin down that a repeated press, with the panel open or during the write, opens no second panel and shows the still-saving sentence. They should also check that the title reverts once the write's sentence arrives.